Forgetting a claim on a return currently deletes that return's holder row unconditionally. If another user claims the return in the meantime, their holder record is wiped, and the return no longer shows who holds it. Forgetting, whether for one return or for every return, should remove only rows that belong to this process or whose return is no longer claimed. Another user's live claim must stay recorded.

Right now ForgetClaim runs a plain delete on ClaimHolderTbl keyed only by DeclarationID. ForgetEveryClaim empties the whole table. Both then call DropOwnClaim. These run after our claim is cleared or the return is removed. If another process sets UsedFlg on the return and writes its own holder row before we get here, that row is lost. I can't just filter by our Own().token, because a row for a return that nobody claims any more should still go, even when someone else's token left it behind. So the condition is: the Token matches ours, or the DeclarationID is not among DeclarationTbl rows with UsedFlg<>0. That also covers returns that have been deleted.

The header comments need the same wording. A test should cover three cases. A row with another token on a claimed return survives both calls. A row with a foreign token on an unclaimed or deleted return is removed. Our own row is removed either way.